In offline mode, the window's actions for saving an image, opening a recording, stepping to the next or previous profile and showing the 3D display do nothing today, and the 3D view is never set up. Operators need to review recordings offline and take snapshots, so these actions should work.

Right now the header declares no handlers for the save-image, open-data, next, previous and 3D-display actions. The constructor only holds a placeholder comment where the 3D view should be set up. The actions are built in createActions but connected to nothing, so clicking them has no effect. I'm declaring public slots saveImage, openData, nextData, previousData and display3D, connecting each action to its slot, and calling a private setUpSurfaceView from the constructor. I'm also adding private helpers for showing an offline profile and for stepping by an OfflineProfileReader::Step.

The 3D controller gets a forward-declared SurfaceGraph pointer, which keeps the 3D headers out of this header. I'm putting the work in separate source files so the main one stays manageable. surfaceProgressDelay, 500 ms by default, is a member so tests can shorten it. Tests should check the following: a recording opens and its points reach the plot, padded with (0,0) up to 2048; next and previous move through the profiles; the 3D view loads the recording; a snapshot is written. All of this should run through the file-dialog and message hooks so nothing waits on a modal window.